The histogram frames in the dark-themed windows are drawn in a neutral dark grey, and the histogram columns in pure bright red. Both sit outside the night palette that the rest of the interface uses. The frames and columns should use the palette's own reds, so the histograms stay consistent with the night look. The histograms dialog's test should expect the new frame colour.

Right now Histogram::DrawHistogram frames the plot with a local kFrameGrey of 14592 in each channel. That reads back as 57,57,57 on screen. DrawColumnsIntoPlot paints the columns with ForeColor(redColor), which is full 255 red. Neither colour comes from the night palette, so the histograms stand out as grey and bright red against an otherwise dim red interface. I'm replacing both with the palette's entries, night::kFrame and night::kPlot, and dropping the local grey constant rather than keeping a private copy that could drift. Other screens probably already draw from the same palette header.

This dialog test reads pixels on the frame at the corners and edges of the histogram rectangles. Those pixels now have to match the palette's frame red, which reads back as 0x90,0,0. I'm renaming the expected constant to kFrameRed so the name stays honest. The black surround and thumb checks stay the same. The histogram unit tests need matching updates: the frame placement points expect the same frame red, and the column-height scan looks for the plot red, 0xC0,0,0, instead of 255,0,0.